The main-component update test does more than a UI-level test should. Besides checking that an accepted firmware file shows the update page and sends START, it swaps in a command recorder, starts twice, counts posted codes, checks start retries and fires the reply timer. That engine-level detail makes the test brittle and hard to read. It should pin down only what the user sees and what goes out on the wire, and leave restart behaviour to the engine's own tests.

Right now the test connects, answers, and clears the written messages. It then puts an UpdateCommandRecorder in place as the engine's command target and runs a loop twice. Each round calls onStartUpdate, expects only the update view to be shown, expects getStartRetries() to be 0, drains two updateStarted codes, settles, and expects a single START message (F0 7E 48 01 F7). It then fires FirmwareUpdate::replyTimerId to "START again" before the next round. While the recorder is in place, the test no longer watches the command target the main component gives the engine. The test is also tied to how many codes a restart posts and to the retry counter, none of which is the main component's business.

I will drop the loop and the recorder, and remove the UpdateCommandRecorder.h include. The test keeps one start. It checks that isOnlyPageShown holds for the update view, settles, and checks that exactly that one START sysex is written. It ends with resetUpdate() as before, so no update is left running for the next test. I will rename it to say what it now checks.

I am not moving the restart assertions into another main-component test. Code counts and retries are engine behaviour. The engine fixture already records commands through its own target and drives replies and time-outs directly, so restart cases are better written there. I still need to check that starting again while an update runs is covered there. Removing the coverage here should not leave a gap.